The fake 123 cloud used in tests records how many uploads are open at once, but not how many slice PUTs of a single file are in flight together. That leaves no test able to check that slices of one file go up three at a time, so the fake needs to measure this.

Today FakeCloud123 tracks max_open_uploads_ and same_name_overlaps_. Those describe uploads as whole units, so they say nothing about parallelism inside one upload. A file of six default-size slices could be sent one slice after another and every existing check would still pass. To see overlap I need to know when each slice PUT was being answered. handle() already works out reply.delay, and it falls back to delay_ when the answer sets none. So for each PUT I can record a span from now to now plus that delay, and keep the spans in a vector under the mutex.

Counting live requests with a counter that goes up and down would need a hook for when the delayed reply finishes, so I record spans instead. The query then counts, for each span's start, how many spans cover that instant. The bound is half-open, so back-to-back PUTs do not count as overlapping. reset() must clear the spans. The test sets a 300 ms delay, uploads six slices, and expects the count to be exactly 3, which catches both serial sending and sending more than three at once.